Today every edit box keeps its own Korean/English input mode. When the game switches its input box to Korean, the name box that opens afterwards still starts in English, so a player who types a Korean name gets Latin letters. On Windows, edit boxes share the thread's input context, so a mode set for one box is the mode of the next. We want the same here, while the typing control keeps a mode of its own.

Right now each TInputContext carries its own FConversion and FSentence. Every TEdit gets one through its TEditImeBridge, so every edit box has an independent mode that starts at IME_CMODE_ALPHANUMERIC. The game sets its input box to the native mode, but the name box built after it never sees that. That is why a Korean name typed as "ghdrlfehd" stays Latin. The fix is to let the context say where its mode lives. The typing control keeps its own status, while edit boxes point at one shared per-thread status. I'll move the two fields into a small TStatus struct and have FStatus point either at FOwnStatus or at a static ThreadDefaultStatus(). ConversionMode and SetConversionMode then read through FStatus, and the bridge constructs its context with the ThreadDefault scope.

A global mode for all contexts would be simpler, but it would drag the typing control along with the edit boxes, which isn't how the typing control should behave. Keeping the scope as a constructor argument that defaults to Own leaves the typing control unchanged. The shared status is static, so it outlives any single box and leaks between tests. Test fixtures that type Latin names need to reset it to alphanumeric in init.

My test creates one box, sets it to native, then creates a TSentencePractice and checks that it is still tlEng. A box created later must start native. Sending the Hangul key to that later box flips the first box to alphanumeric, while the control stays tlEng. Sending the key to the control switches only the control to tlNative. The game-level test checks that the name box picks up the game's mode, Korean and then English.